Distance sums for squares and products do not match the dense kernels' terms. DistanceSums rounds every product separately, but the dense kernels fuse multiply-add where the instruction set fuses. Pair distances, nearest-neighbour sums and the rescaled path for underflowing data therefore can disagree with the matrix results. I want all of them to form each square or product the way the active set's kernels do, so the bits agree within one kind of set.

Today DistanceSums rounds once per operation. DistTerm returns d * d or x * y, and the caller adds that rounded value to the accumulator. The same holds beside it: ScaledDistance does sum += d * d, and the nearest-neighbour loop adds qc * qc for the missing columns. The dense kernels in tiles.h form a term with a fused multiply-add where the set fuses, so on fusing sets these sums probably land a bit away from the kernel-based results. I keep the "same bits on every set" promise for everything else and narrow it for the squares and products only: for those, the bits are the same on every set of one kind. For each square or product I use tiles::MulAdd with the active set's kind of term. For the square, d = x - y is rounded first and then fused. The absolute term and the sums stay single-rounded.

ScaledDistance needs the TIsa passed in so that its scaled squares are added the same way as the plain sum's. Otherwise rows rescaled because of underflow would lose the plain sum's bits. The nearest-neighbour caller fetches ActiveIsa once and uses it for the padded columns and the rescale. The elementwise body's DistTerm helpers go away in favour of an accumulate-with-term form. The test should build its expected values with MulAdd. It should check that DistanceOfObjects matches CalcDistMat. It should also check that data shifted by ldexp(-540) gives a Euclidean distance shifted by the same power, while Jaccard and Dice keep the same coefficients.